Two things go wrong when the console is used at a real terminal. Pressing an arrow or function key at a menu does not do nothing, as it should. The terminal sends a multi-byte sequence that starts with Esc, so the key read sees Esc, and the rest of the sequence can stay behind as stray input. Ctrl-D typed at a value prompt also leaves standard input at end-of-file, so every later key read returns EOF and the whole console stops.

Wanted behaviour:
- At a key read, arrow and function keys are ignored.
- A lone Esc still counts as Esc.
- After a Ctrl-D at a prompt, the terminal keeps working normally.
- Keys typed before a read are discarded, including any that were already buffered.

Today `getch_` switches the terminal mode. At a terminal it then flushes pending input with `tcflush` and takes one character through `std::cin.get()`. An arrow key arrives as ESC followed by `[` or `O` and more bytes, so the caller gets 27, which the menus probably treat as Esc. The rest of the sequence is pulled into stdin's buffer. `tcflush` only empties the terminal's queue, not that buffer, so the leftover bytes can turn up as keys later. There is also the Ctrl-D case: once a line read at a prompt hits end-of-file, `std::cin` keeps its eof state, and every later `cin.get()` returns EOF.

I want the terminal path to stop going through `std::cin`. Instead it reads bytes straight from the descriptor with `poll` and `read`. Only that gives me a timeout: after an ESC I wait a short while, `SequenceWaitMs`, for the next byte. If nothing arrives, it is the Esc key. A `[` means a control sequence: I drop the parameter and intermediate bytes in the range 0x20 to 0x3F, then one final byte. An `O` takes one more byte. After a dropped sequence the loop waits for a real key. An ESC followed by any other byte still returns Esc. `read` interrupted by EINTR is retried, and any other failure or a zero-byte read gives EOF.

Before reading, I clear both `std::cin` and stdin's error state. That is reasonable here because a terminal that can still be switched is still there, so an earlier end of input must have been a Ctrl-D. I also discard what is queued: `tcflush` for the terminal, and `__fpurge` for bytes already in stdio's buffer. `__fpurge` is glibc-specific and needs `stdio_ext.h`, which I accept. When stdin is not a terminal I keep `std::cin.get()`. Piped input must stay in the same stream as the line readers, or the scripted tests would lose bytes between reads.

The line readers need a matching change. When Ctrl-D ends a line at the terminal, they should give up the running item, through a `GuiGiveUp` that the menu catches, and clear the eof state. A closed pipe keeps the old false return. `discardLine` must not wait for a line break that will never come. The header comment of `getch` should mention that escape sequences are ignored.

A test should send Ctrl-D at each kind of prompt, including one reached after another prompt was answered. It should check that the menu comes back, that no reader reported a value, and that the readers and keys work afterwards. A further check would send an arrow sequence followed by a key and expect only that key to count.